A bookshelf page can create a timer when it loads and have one of its routines start that timer later. When the routine is called by another frame, the timer's tick seems to run with the bookshelf page's full rights, because those are the rights the timer had when it was made. That lets a frame without those rights reach the page's privileged routines indirectly. The tick's rights should follow whoever started the timer, the same way they already do for calls that come straight from another frame.

The APagesRightsFollowWhereItsSourceWasRead table already covers a routine, timed, that creates and starts a timer in one step. Called from another frame through OpenURL with PathOrigin::Page, its tick is expected to do nothing ("0", false, false). That case doesn't separate creating a timer from starting it. If a timer holds on to the rights in force when CREATENEWTIMER ran, then one created by the page's own load-time script keeps the page's rights. Any later STARTTIMER would then fire RUN://once with those rights, whoever asked for the start. I need to check how the timer code records the origin and change it so STARTTIMER decides the rights of the ticks that follow, rather than the creation.

To pin this down I'm adding a T2 timer to the bookshelf page. It is created in a top-level script block and pointed at RUN://once. A routine go starts it, and once stops T2 and then calls wipe, so it fires at most one time and the result is predictable. Two new rows use it. The first is another frame sending RUN://go and advancing the clock by 1000, and it should end up like the existing timed row. The second is the page's own link HandleLink("RUN://go"), also advanced by 1000, and it should give the full-rights result ("1", true, true), the same as the page's other own-link rows.

Edge cases to watch: a timer started once with full rights and later restarted from a frame without rights should drop to the new caller's rights, and stopping it inside its own tick must not break that. The T2 creation runs in every test that opens localM.zvk, so the rows already in the table must still give the same results.